When a host calls ValidarLoteParaEnvio directly and the check fails (an oversized batch, a certificate problem and so on), nothing about the failure reaches the diagnostic telemetry. Only the usage ping is written, unlike other host-facing operations that record their failures. Direct calls should report their failures. The sending operations that run the same check must still treat "too large" as "send compressed", not as a failure, and must not report anything twice. ValidarArquivoXmlDestinatario should also send its usage ping like the other operations do.

Today ValidarLoteParaEnvio sends a telemetry ping, builds loteXml from the pedido_enviarnota.xml template, checks the certificate and runs the remaining batch checks, but it never calls ReportFailure. EnviarNF and EnviarNFSincrono call it inside their own try block and catch EqorNFCeMaxSizeException to set grande, which means the batch is sent compressed. So I cannot just put a catch-and-report around the existing body. Every oversized sending would then log a size "failure" that is really the signal to compress. Any other failure would probably be reported twice, once by the check and once by the sending, which presumably reports under its own name (I still need to confirm that in EnviarNF).

My plan is to split the function. The body moves unchanged into a private ChecarLoteParaEnvio, so it still pings. That keeps one ValidarLoteParaEnvio ping per check, including the check made inside a sending. ValidarLoteParaEnvio becomes a thin wrapper that calls it, catches std::exception, calls ReportFailure("ValidarLoteParaEnvio", …) and rethrows. The two sending functions call ChecarLoteParaEnvio directly. The header needs the new private declaration, with a short note that it is the unreported variant. Separately, ValidarArquivoXmlDestinatario gets a SendTelemetryPing at entry, before the empty-xml throw, so even rejected input is counted.

The test belongs in the existing ChecksBeforeAnythingIsPosted scenario, which already makes direct validation calls and then sends with SetMaxSizeLoteEnvio(1). It should read the telemetry jsonl file and count the ValidarLoteParaEnvio ping events: one for each check, the sending's included. It should also check that EqorNFCeMaxSizeException and EqorSignatureException each appear exactly once as a reported class. That pins down that the direct call reports its failure and that the compressed sending adds no size failure of its own.